When a KMDF driver call such as WdfRequestMarkCancelableEx, WdfRequestUnmarkCancelable, a buffer or memory retrieval, or a USB pipe format fails a check, it returns an error status with nothing traced. The driver author has no idea which check failed. Each such refusal should be traced, naming the API and giving the reason.

Today FxRequest::MarkCancelable returns STATUS_INVALID_DEVICE_REQUEST for the Ex variant when the request is completed, not incoming, not presented, or already cancelable. The plain variant raises a Violation in those same cases. UnmarkCancelable returns STATUS_INVALID_DEVICE_REQUEST or STATUS_INVALID_PARAMETER, also without a trace. The USB pipe formatting paths behave the same way. The request methods don't know which WDF API called them, so a trace can't name it. I'll add a `const char *api` parameter and send these failures through the shared Reject helper. I'm also declaring RetrieveBuffer and RetrieveMemory with a BufferKind, and RetrieveBuffer with a minimum length, so the WdfRequestRetrieve* refusals get traced the same way.

In MarkCancelable, lock_ is a leaf lock, so Reject can't run while it is held. I'll record the reason inside the lock and trace it after the lock is released. The plain variant still hits its Violation. Every caller of these methods needs updating, and the same goes for PrepareUsbFormat and the pipe and select-config paths. Tests should check that each refusal still returns the same status and that a trace naming the API is emitted.